The finite-state check on the band equaliser (and on the stereo width stage) assumes wide vector lanes. It asks whole rows at once and masks the padding. When these classes are built with a scalar, one-lane value type, that path is wrong or unusable. The check should work for every lane width. One-lane builds need it too, and it must still skip the padding lanes. While touching the followers' loop, its unroll factor should also rise so that wider builds keep their steps in registers.

Right now stateFinite() has one body. It walks the filter states, the quadrature pairs, the followers and the per-band arrays row by row, using the component lane mask kComponentLanesInUse so the padding is left out. That is vector thinking: whole rows at once, the padding masked. A one-lane value type has no rows to mask, so it needs a plain walk over the floats that matter. That means the first kBandCount lanes and the kBandCount lanes starting at kDiffLane for the component arrays. The band-only arrays (numeratorPeak, numerator, gain, peakMagnitude, heldLevel) need only their first kBandCount.

I keep the public stateFinite() and have it forward to a private member template, stateFinite(W), called with V{}. The generic overload does the scalar walk through floatsFinite. A second overload, constrained with requires(kLaneWidth<W> > 1), keeps the existing masked row check. Overload resolution picks the constrained one whenever the width allows, so wide builds behave as before. I prefer this to an if constexpr inside one body because it keeps the two strategies apart and matches how the header declares them. StereoWidth gets the same split. Its scalar form skips the mono bands by starting at kMonoBandCount and checking kBandCount - kMonoBandCount bands.

Both templates need declaring in the headers next to the private helpers. The follower loop's unroll pragma goes from 4 to 8 in both files. A test should build with a one-lane and a wide type and put a NaN into a band lane. It should also put one into a diff lane and into a follower array, and check that stateFinite() reports false. A NaN in a padding lane, or in a mono-band lane for StereoWidth, should still report true.